Several image-scaling test files each carry their own copy of the helper that builds a random `CDibImage`: create the image, fill every row's pitch bytes from a seeded generator, randomize the color table, set the alpha flag. Only the per-byte distribution differs between copies. This duplication should go, so fixes and behaviour stay in one place without changing any test's pictures.

Right now this file's `RandomPicture` creates the image, choosing top-down when the seed is even. It seeds an `std::mt19937` with the seed and fills each row across `std::abs(GetPitch())` bytes with uniform 0–255 values. If `GetMaxColorTableEntries` is positive, it fills the palette with random `RGBQUAD`s, and then it sets `SetHasAlpha`. Another test's helper does the same steps, except its pixel bytes are biased toward light values with `| 0xC0`. I plan to move the shared work into a common header, `random_picture.h`, with a `::RandomPicture` that takes the size, depth, orientation, alpha, seed and a callable that yields one pixel byte from the generator. Each file keeps a thin local wrapper with its own signature, so the call sites stay as they are.

The new helper needs to draw from the generator in the same order as the old code: all pixel bytes row by row, then four per palette entry. The palette bytes come from the shared helper's own uniform distribution. That keeps every existing test's images and expected results the same. A failed `Create` should still return the empty image early. Existing tests passing unchanged is the main check that nothing shifted.